When a slideshow player has many problems to report, say hundreds of missing pictures or unreadable slideshows, every one of them is added to the notice shown over the show. The notice then grows past the window, and the text is rebuilt and placed again for each line. That is slow, and the show is hidden. The notice should hold only the first few texts, followed by one line that says how many more there are, using the localized wording from Language.ini. The list of notices the window reports should end the same way.

Today addNotice checks a QStringList, notices_, for duplicates, which is a linear search. It then appends the text to the label's current text and calls placeNotice, shows the label and starts the hide timer. This all happens for every single text. A burst of thousands of texts is therefore quadratic in the duplicate check and lays the label out thousands of times. Nothing bounds the label's height, so it can outgrow the window. notices() also returns every text said.

I'll keep duplicate detection in a QSet, said_. I'll keep two bounded records, each holding the first kNoticeLines texts plus a count of the rest. One, saidLines_, backs notices(). The other, showing_, is what the on-screen label holds, and it is reset when noticeTimer_ fires so that the next notice starts fresh. To lay out only once per burst, addNotice stops the hide timer and starts a zero-interval single-shot timer, noticeLayout_. That timer runs showNotice, which formats the lines with LinesAndMore and moreText_, places the label, shows it and restarts the hide timer. Stopping noticeTimer_ matters: otherwise the label could hide and clear showing_ between adding a text and laying it out. A simple cap alone would still leave one layout per text, which is why I'm deferring.

Other code has to change with this. The header needs the struct, a setMoreText setter and kNoticeLines. main has to pass texts.more, and it should format the unplayable message the same way. Existing tests that expect the label to be visible right after addNotice must now wait for the event loop. A new test should add exactly 20, 21 and 500 texts. It should check that the label and notices() read the first twenty, then nothing, "1 more" or "480 more" respectively, and that the label stays inside the window.